Each form window (control centre, player, utility, tournament turn) copies its form's state onto Qt widgets with its own hand-written code. The copies have drifted apart. Lists are compared and rebuilt in different ways, buttons take different subsets of caption, enabled, visible and checked, labels differ on whether they honour enabled, and closing an MDI child is repeated everywhere. The control centre also keeps form rules inside the window: which lists show, how tall they are, and what a selection means. One consistent way of showing form state, with those rules kept in the form, is wanted so windows behave alike and the rules can be tested.

In ControlCentreWindow today, Show walks arrays of Button, TextBox and Label pointers and sets each widget field by field. Options get caption, enabled and checked. Commands get caption, enabled and visible. Texts get text (only when it differs), enabled and visible, and read-only for every text except index 6. Labels get MessageText of the caption plus visibility. The private ShowList compares count, each line's text and its Qt::UserRole value. It rebuilds only on a mismatch, then clears the selection, sets the current row with NoUpdate, reselects box.selected, and scrolls the current row to the top only after a rebuild. It finishes with enabled and visible. The player, utility and turn windows each hold their own version of this, and the versions disagree. The utility list ignores item values and always scrolls to the current row. The turn window's ShowSelectedLines always scrolls. The player's SetLabel also sets enabled.

I want one shared binding layer that every window calls: ShowButton, ShowText, ShowLabel, ShowFrame, ShowList and CloseChildWindow. A window should not describe how a widget mirrors a field. ShowList is the one place where windows really differ, on whether a rebuilt list jumps to its current line. I let the shared ShowList report whether it rebuilt, so the control centre keeps its rule that a freshly built list opens with the current line at the top. Each window could keep its own scrolling wrapper instead, but then the comparison logic would be duplicated again.

The control centre also mixes form rules into widget code. List2 grows to QWIDGETSIZE_MAX only when the mode is AddTournament and Command3 is enabled, and is otherwise capped at 80. List3 shows only in AddTournament with non-empty lines. The selection handler writes the selected rows straight into form_.List3.selected. I move these into form-level calls: List2Tall, List3Shown and List3SelectionChanged. The window then only gathers rows and applies the answers, and the form decides what they mean. The existing guard on showing_ and running_ stays in the handler, so that programmatic selection during Show or a run does not feed back into the form.

The edge cases need care. Text6 was never given a read-only state. If the shared ShowText applies readOnly unconditionally, Text6's readOnly value in the form must already be what the widget expects, so that needs a look before I rely on it. Label7's font switch and the default-button flags on Command1 and Command3 are not part of any binding, so they stay as explicit calls after the loops. Pic1 keeps its direct setVisible because there is no helper for it. CloseChildWindow must keep the old behaviour: close the QMdiSubWindow parent if there is one, otherwise close the widget itself. That holds both for the list-show window after Forget and for the form in CloseForm.

Alongside this, the other windows switch to the same helpers. The player window drops its anonymous SetText, SetButton and SetLabel. The utility window drops its inline list and button code along with its QMdiSubWindow include. The turn window drops ShowSelectedLines and its old form_widgets header, and uses ShowButton for its check box. I should check whether this file still needs QMdiSubWindow and whether anything else used the old ShowList signature.

Tests should pin the form rules without Qt. List2Tall should be true only for AddTournament with Command3 enabled. List3Shown should need both AddTournament and non-empty lines. List3SelectionChanged should record exactly the given rows. For the binding, ShowList should report a rebuild when the text or the stored value of any line differs, and no rebuild when both match. After it runs, the widget's selection should equal box.selected and its current row should be listIndex when in range.